Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, sometimes under different names. I want one shared version that every test uses, so the copies cannot drift and new tests can reuse it.

In this parameter-files test, I see the anonymous namespace defining `readAll`, which returns the file's contents or an empty `QByteArray` if the open fails. It also defines `writeAll`, which opens the file for writing under `ASSERT_TRUE` and writes the bytes. The same pair is copied into the file-replacement test. The trip tests carry a `readFile` with an identical body. None of this differs in substance, so the fix is to keep one definition in the shared test support headers and include it here instead of the local copies.

I name the shared functions `readAll` and `writeAll` so the call sites in this file need no edits. The trip tests rename `readFile` to `readAll`, and the trip rig also swaps `setSleep` for a `setPause` that calls its continuation at once. The shared `writeAll` has to stay a void function, because `ASSERT_TRUE` only works in one. Reading must keep returning empty bytes on a failed open, since comparisons against expected bytes rely on that. The existing tests, which compare file bytes and sizes, already pin the behaviour down. I don't need a new test.